The table-rules sources are formatted inconsistently. Single-statement `if` guards are split over two lines in some places, one-line function bodies sit on a single line in others, and some signatures overrun the line width. The wanted outcome is one consistent house style across these files, with no change in behaviour. Reviewers should then see only real changes and not layout noise.

Today `TUserTableRules` keeps `ContinuesEntry` on one line, returning `m_state.admin`, while its guards in `CommitCell` and `CellText` put the statement on the next line after the `if`. The sibling files show the same mix: `IsLedger` is a one-liner, `CommitText` and `WritesDefaultDate` have overlong lines, and short `if (...) return ...;` guards are wrapped. The style I am moving to is the one a formatter with a wider column limit would produce. Short single-statement `if` bodies stay on the `if` line, and function bodies always go on their own lines. Lines that would exceed the limit wrap, with continuation arguments aligned under the opening parenthesis. Loop-nested ifs are joined too; the `throw` in `Rules` that will not fit stays wrapped.

This is purely layout. The conditions, including the Role digit mapping of "1" to admin and "0" to ordinary, the `duplicateRow >= 0` check, and the `changed` callback call, keep their exact logic. I apply it to every affected file in one pass so the history shows a single formatting step. Existing tests should pass unchanged, and the build should produce identical behaviour. The only useful check is that a formatter run over these files is now a no-op.